A modal sheet's accessible dialog name is fixed to whatever title the caller passes before the sheet's content is drawn. When the content changes what it shows, such as the add sheet moving to another step with a different title, screen readers still announce the old name. The dialog should be named after the title the sheet actually shows on that frame.

Right now `sheet_modal` takes a `const char* name` and hands it to the `a11y::Container` for the dialog before `content()` runs. The name is fixed before drawing, so anything the content changes during the frame, like the add sheet's state and therefore its title, cannot reach the dialog node until the next frame. A `const char*` can also point into a string owned by the caller, which a title computed from the sheet makes awkward.

My plan is to take a `std::function<std::string()>` for the name. I call it once to open the container, so the node exists and the children nest under it, then let `content()` run, then call it again and `dialog.rename(...)` the node. I could build the container after the content instead, but the container has to be open while the content records its nodes. The rename needs `Container` to remember the node's index, and that index must be bounds-checked. Callers change to lambdas: the settings confirmation returns its `title`, and the code sheet returns `sheet_name(sheet)`, which now returns a `std::string` that follows `add_sheet_title`. A test should check that the dialog node's name matches the title the content shows on the same frame, including right after the add sheet changes step.